A stack run files many charts in a row, and each page is read, scaled and compressed into JPEG on the same thread that writes the chart's PDF. On big stacks that one thread does all the work while the writer waits. Page preparation should run ahead on other threads while each chart is still written in page order. This must not change the output: a chart filed by a stack run has to be the same file, byte for byte, as a single save of the same pages. That holds for grey pages, oversized pages and both stretch settings.

Today `TPdfCreate::AddPage` does everything in one step. It loads the page bitmap through `pageimage::loadPageBitmap` with the document's content size and stretch flag. It notes the size, whether the page is greyscale and whether it was fitted, encodes it with `pageimage::encodeJpeg`, and then writes the image and content objects. The stack run calls this once per page, so all the decoding and compression happens serially inside the writer. That costly part depends only on the page file and the page form, not on the document being written, so it is the part worth moving off the writer's thread.

The PDF itself cannot be written in parallel: `newObject` hands out object numbers in order, and the pages have to appear in sequence. I also don't want to prepare every page of a stack up front, because holding all the compressed pages costs memory. So I split `AddPage` in two. `preparePage` takes a file, the page index inside it, a `PageForm` (content size, stretch, clamped JPEG quality) and the DICOM loader, and returns a `PreparedPage` holding the JPEG bytes, size, grey and fitted flags, or a refusal (`Unreadable`, or `NotEncoded` with the encoder's detail). `AddPreparedPage` writes such a page. `AddPage` becomes preparePage followed by AddPreparedPage, so the single save and the stack produce bytes through the same path. `pageFormOf` gives a worker the same form the writer would use, including the inset and the 50..100 clamp.

On top of that sits a helper that prepares pages ahead on workers and holds only a bounded number waiting. The writer asks for a page by index when it reaches it. If the page is ready, the writer takes it. If the page was never queued, or no worker has started it yet, the writer gets nothing back and reads the page itself. A page is handed out only once. Pages that are queued but never asked for must be dropped without holding anything up. A refusal carried in a prepared page has to come back exactly as `AddPage` would have returned it.

Equality is the main risk, and the test should pin it byte for byte. I'll build a stack with enough pages to keep every worker busy: 14 pages for patient 52 and 3 for patient 77. Among them are a large JPEG, a greyscale page, and a large PNG that has to be scaled down. The originals are copied aside, because a run moves its files away. Then, for both stretch settings, I file the stack and save each chart again from the copies as a single save under another volume number, and compare the two files' sizes and bytes. That equality probably relies on the fixture giving both saves the same clock and settings; I still need to check that.

A second test drives the preparation helper directly. I queue 30 scans, skipping index 12, with a small limit (2). Then I take 3, 11, 12, 25 and 29. Index 12 must give nothing. Any page that does come back must have no refusal and match a direct `preparePage` call in size and JPEG bytes. At least one page must have been made ahead, and taking page 3 a second time must give nothing.

The test file needs the new header, `<tuple>` for the structured loop over patient ranges, and a small `readBytes` helper next to `readText`.